The forecast now has a second tax mode that follows actual tax law. That mode changes when required distributions from the tax-deferred account start and which divisor table they use. The yearly forecast still uses the old fixed rule: distributions begin at age 71 with the old divisors, whatever mode the run is in. Under the law mode, distributions in both the first year and later years need to follow the run's tax rules, so the law-based forecast stays consistent. The deferred contribution rule should stay as it is, but it needs to be shared so other code can use the same logic.

In this file, InitFirstYear and RunForecastYear call RequiredDistribution(plan, table, a). That function hard-codes the start age of 71 and uses DistributionDivisor. The run's factors now hold taxRules, taken from the rate path. RequiredDistribution is being given a TaxRules parameter, which selects FirstDistributionAge and DistributionDivisorUnder. Every caller here has to pass run.taxRules, including the max against last.DeferredWithdrawal in RunForecastYear. Otherwise a law-mode run computes the same distributions as a curve-mode run. The withdrawal logic and gross income calculation pass the rules too, so this file must agree with them.

This file also has a local Contribution helper in an anonymous namespace. It takes last year's salary factor, the amount, the age, the retirement age and the row a. I'm moving it onto RunFactors as Contribution(p, a), which reads Age1 or Age2, RetireAge1 or RetireAge2, and the matching DeferredContribution from the plan itself. The behaviour stays the same: zero once Age + a − 1 reaches the retirement age, otherwise Salary(p, a−1) times the amount, rounded. Having it as a member lets the law-tax code probably reuse it without copying it, and it removes the risk of mixing up person 1 and person 2 arguments. I'll keep the comment about contributions stopping a year after salary, placed next to the call.

A test should pin down three things. First, in curve mode, distributions and contributions come out identical to before. Second, in law mode, the first year's distribution is zero before the RequiredStartAge for the birth year, and afterwards it uses the uniform lifetime divisor. Third, the later-year max against the previous DeferredWithdrawal still applies. I still need to check that every other caller of the old RequiredDistribution signature is updated.